The where-is window loads a chosen bank by reaching into global app state, not into the bank that the styles window's bank pane owns. The window should act on that same current bank. Its "discard changes?" check and the load itself should go to the bank the pane shows, so the pane and the window stay in step.

Right now WhereIsController checks state_.currentBank.styles.Count() to decide whether to ask about discarding the current bank. It then calls LoadCurrentBank(state_, node.bankProg), which writes into AppState. The bank pane is moving to own a CurrentBank and hand it by reference to the windows it opens. The bank dialog, make-bank and export runners already take it, and WhereIsRunner now receives a CurrentBank&. So the where-is controller has to take that bank too and stop touching the app-state copy. Otherwise the pane would never see the load.

I'll add a CurrentBank& to the controller and to WhereIsWindow, and look up the row through BankStore::find. If no row is found, the current bank stays as it was and loaded_ stays false, but doubleClick still returns true. Tests should check three things. Declining either question returns false. A missing bank leaves the bank unchanged. A found bank is loaded into the injected CurrentBank, not into the AppState one.